When the table writer inserts points, rows already sitting in the insert buffer can end up with the wrong coordinates. This happens because some hosts keep the geometry they are handed instead of copying it. Each buffered point row should keep its own coordinates. Also, a host exception while the writer is torn down should be reported, not escape a noexcept path.

Right now host_table_writer caches one point in point_shape_ and point_, and place_point refills it for every row before handing it to place_shape. The comment beside those members assumes the row buffer copies the shape. If a host's row buffer keeps the reference instead, refilling the shared object rewrites rows already buffered. insert_point also has a separate branch for empty coordinates that makes a fresh object, only so the cached one keeps its Z/M awareness.

I'll make place_point create a new geometry with make_geometry for every row. An empty vector places that shape as it is, with no coordinates set, so the special branch in insert_point goes away. Then the two cached members and their releases in close() go too. Since host calls can throw, clear() loses noexcept and destroy wraps it in guarded_void. A test should insert several points before a flush and check that each stored row keeps its own x, y, z and m.